The sleep timer's episode options ("stop after 1 episode", "after 3 episodes", and so on) have no end-to-end check against the running app. Each option should let the chosen number of chapters play, counting the resumed one, and then stop the next chapter as it loads. A slider seek after a chapter is wholly cached re-prepares that same chapter from its cache file, and that must not count as a new episode. Otherwise the timer stops early. This behaviour is easy to break quietly and needs to be pinned down.

The player-rows tests already walk the hand-off to the sleep-timer screen, and one of them checks the clock option that pauses after ten minutes. Nothing drives the episode buttons through to the point where playback actually stops. The risky part is how episodes are counted. The player prepares the engine both when it moves on to a new chapter and when a slider seek replays the current chapter from its local cache. If the sleep logic counts prepares, a seek quietly uses up one of the user's episodes. The core exposes isSeekPrepare, which suggests the two cases are meant to be told apart, and a test should confirm they are.

I want one table-driven test over three rows. The first is one episode with no seek, expecting chapter 1 only. The second is three episodes, expecting chapters 1, 2 and 3. The third is one episode with a seek into the cache, still expecting chapter 1 only. Writing three near-identical tests would repeat a long setup. Instead I loop over the rows and call TearDown and SetUp between them, so each row starts from a fresh app with the history stored, fake media installed, and the player opened.

For each row I tap the player's timeBtn and settle. I take the top HXASleepViewController, tap partBtnArray at index episodes minus one, and then tap controlBtn. I then expect to be back on the player with the sleep reminder shown. The history resumes chapter 1 at 30 s and each fake chapter lasts 90 s. That makes the first row a useful edge: a partly played, resumed chapter must count as the first episode.

For the seek row, I first wait up to five seconds for changePlayType, the "wholly cached" notice. Then I slide the slider to 60000 ms, which needs BSSlider.h included. I check that the core reports isSeekPrepare and wait for the fake engine to reach 60000. The source should then begin with "file://", to prove the replay really comes from the cache. The player should still be playing, still on chapter 1. A failure message that says the seek's prepare was counted makes the regression obvious if it comes back.

Then I step time one second at a time. Whenever the player is playing and the chapter index changes, I record it. I stop after five silent seconds, with a hard cap of 600 seconds so a broken timer cannot hang the suite. The heard list must match the row exactly. The core must be sitting on the chapter after the last one played, so the stop happens as that chapter loads, not at the end of the previous one. After another 30 seconds, I check that nothing is playing, the chapter has not moved, the reminder is gone and the sleep timer is no longer running.

Finally I check the stored record for the stopped chapter. It must exist with c_time 0, so a chapter that was stopped before it played leaves no stray progress behind. I also update the file's header comment to mention the sleep timer's episode options. The other pieces this relies on, such as storedChapter, advanceUntil and robot().slide, probably already exist in the fixture, but I still need to confirm that slide reaches the BSSlider the way a user's drag would.